The test harness delivers its scripted events as soon as the page has rendered and paused. A slow page may not have registered its event listeners by then. Any event sent before a listener exists is silently lost, and the run produces a snapshot that never saw the event. This makes results flaky and misleading. The harness should wait until the page is actually listening for every event it is about to send. If the page never starts listening within the load limit, the harness should fail clearly.

Right now `on_rendered` clears `settle_source_`, sets `started_`, and hands each entry of `options_.emits` to `shell_.deliver_event` in one go. It then schedules `on_emitted` after `k_render_pause_ms` when there are emits, or after 0 ms when there are none. Nothing checks whether the page has subscribed to those events. A page whose script registers listeners late drops them, because an event with no listener goes nowhere. A longer fixed pause would only move the race.

Instead, I'll look at the main window's listener registry, found through `shell_.impl().find(k_main_window_label)->listeners`. I'll check with `std::ranges::all_of` that `listens(event)` is true for every emit name. If any is missing, `on_rendered` re-arms itself with `g_timeout_add` at a short poll interval and stores the source id in `settle_source_`. I keep the id there because other code may cancel that source, though I should check where `settle_source_` is consumed. A counter, `listen_polls_`, bounds the wait. Once polls times the interval exceeds `k_load_limit_ms`, I call `fail` with a message saying the page never listened. This reuses the existing load limit rather than adding a new knob. With no emits, `all_of` on an empty range is true, so the behavior is unchanged. I still need to confirm that `listens` reports what the page script has registered.

A test should use a page that registers its listener after a delay. It should assert that the emitted event is observed in the snapshot. A second test should use a page that never listens and expect the failure message.